When a file is written through a symbolic link, the output replaces the link itself with a regular file, so the link disappears. The file's own permissions are also reset to defaults. It should behave like a plain write instead. The link stays and the file it points to gets the new contents with its permissions kept. A file that a plain write could not modify is refused.

Right now OutputFile::Open creates the temporary file beside `target`, and Commit calls SetDefaultPermissions before ReplaceFile moves the temporary file over `target`. A rename replaces the directory entry, so a symlink at `target` turns into a regular file. A read-only existing file gets overwritten anyway, because the rename only needs the directory to be writable. Permissions always become 0666 under the umask. I'll declare two helpers in this header. ResolveWriteTarget follows the link chain with read_symlink, resolving relative links against the link's parent. It stops at 40 hops, where open(2) would fail with ELOOP, and access() then fails too. It rejects a target that exists but isn't writable, while ENOENT is fine. SetPermissionsFor copies the existing regular file's 0777 bits and drops setuid and similar bits, as a write would. Otherwise it falls back to the defaults. OutputFile needs a `file_` member, uses it for the temporary directory and as the ReplaceFile destination, and keeps `target_` for error messages. Tests should cover a relative symlink surviving, its target getting the new contents, a 0600 file keeping its mode, and a read-only file being refused.